When an alarm is opened from an export and then saved, AlarmViewer's "register name" log line prints the full save name. That name includes the camera's name, which was decrypted from the export. The log should identify the alarm without writing the decrypted camera name to disk. Snapshots opened directly should still log as they do now.

Today save() logs save_name. In the vignette constructor, save_name is built by alarmSaveName(vignette.file_name, vignette.camera_name), so the camera's name ends up in plain text in the log. That name came from the encrypted export. The snapshot constructor sets save_name to the cleaned name, and that one is fine to log. Other parts of the same effort apply the same rule: the snapshot log writes "camera N" in place of the label. I could try to strip the camera name out of save_name at log time. It is simpler to keep a separate logged_name member. For a vignette it is the image's own file name, which the constructor already logs. For a snapshot it is the cleaned name.

save_name itself stays as it is, because the file that gets written should still carry the camera's name. The header needs the new member, with a comment explaining why it exists. A test should open a vignette whose camera has a distinctive name, save it, and check two things: the "register name" line shows the file name, and the camera name appears nowhere in the log.